Several CW test programs each carry their own copy of the same rules for reading tone out of recorded audio. Those rules cover when a recording ends in tone, where the tones are, where the dropouts are, and the expected element timing. The copies can drift apart, so a stream could pass one test and fail another. The tests should share one judgement of what a stream holds, so that the pulse recordings, the latency measurements and the new windowless sending tests all measure the same thing.

In this pulse test support header, RecordingEndsInTone reads the monitor file and checks its last 40 bytes. It returns true if any of them differs from 127 by more than 40, and false if there are fewer than 40 bytes. TonesIn and the Tone struct also live here. TonesIn treats any sample more than 8 away from 127 as loud, and it folds a gap of fewer than 32 samples into the current tone. Elsewhere, the latency tool defines its own Dropouts and works out dot and dash lengths through cwtest::StreamFor. The timing tool rebuilds the element intervals from the morse table by hand. A new sender test needs the same rules again. Rather than copy them once more, I am moving them into a shared tone_oracle in tests/support.

Here RecordingEndsInTone becomes a one-line call to tone_oracle::EndsInTone, fed the same bytes. Tone and TonesIn become using-declarations, so callers that spell cwpulse::TonesIn keep compiling unchanged. The oracle has to keep the exact thresholds: 40 samples and 40 away for the end-in-tone check, 8 and 32 for tone detection. If it doesn't, the pulse tests change behaviour without anyone noticing. A short recording must still read as no tone. The header also needs the new include. What a test should pin down is that a known stream yields the same tones and the same end-in-tone answer as the old code gave.